Several source files, these test rendering helpers among them, have lines that run too wide to read comfortably side by side or in review. Short functions are also packed onto one line, and trailing comments are aligned loosely. I want the code laid out to a narrower line width and one consistent style across the project, with no change in behaviour. The rendered audio, the measured frequencies and the test outcomes must stay exactly as they are.

In this file, `renderSong` opens the module, sets dither to zero and, when `soloChannels` is non-empty, fetches the interactive interface and mutes the channels that are not soloed. It then reads interleaved stereo in chunks of at most 4096 frames until it has enough or `got` comes back zero. `dominantFrequencyHz` averages a 32768-point spectrum and looks for the strongest bin between `firstBin` and `lastBin`. Three statements here go past the width I want: the `static_cast` to `openmpt::ext::interactive*`, the `read_interleaved_stereo` call with its `std::min<std::size_t>(4096, frames - done)` argument, and the `lastBin` computation. The reason is layout only. There is no bug.

I will let the formatter rewrap these, running it with the new settings rather than breaking lines by hand, so that every file in the project ends up the same. The same run wraps long calls and loops in the song and instrument tests. It also expands one-line functions such as `scaled`, `foldDegree` and `bassPitch` in the arranger and tightens comment alignment in the expectations table. Breaking after the `=` or after the opening parenthesis is the formatter's choice, and I accept it instead of inventing private rules.

The thing to guard against is any change in meaning. The edits must touch only whitespace and line breaks. Tokens, argument order, the `+ 1` on the bin bound and the `- 2` on the spectrum size all have to stay exactly as they are. No test needs to change. The existing pitch, section and effect tests should pass as before. A formatting check in the build, if we have one, would stop the style from drifting again.